With vsync on, frame pacing does not follow the display the game is actually shown on. The GDI path has no vertical-blank wait at all, and the rate in use is not updated when the display mode changes. That happens on Alt+Enter, on a mode switch from outside, or when the window moves to another monitor. Presents should be paced to the current refresh rate of the window's display, so motion stays even.

The platform layers now pace presents with a pacer that needs the refresh rate of the display the window is on. The Win32 window code has no way to report that rate and no signal that it may have changed. SwitchFullScreen flips fullScreen, calls EnterFullScreenMode and restyles the window. WindowProcedure ignores WM_DISPLAYCHANGE. So I add a query that finds the monitor with MonitorFromWindow (MONITOR_DEFAULTTONEAREST), takes its device name from GetMonitorInfoA, and reads dmDisplayFrequency through EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. If either call fails it returns 0. It also returns 0 when the frequency is 0 or 1, because those values stand for the hardware default and give no real number. The pacer should treat 0 as "unknown", which matches the header comment.

I don't call the pacer from inside the window procedure. Instead I set a displayChanged flag in SwitchFullScreen and on WM_DISPLAYCHANGE. HandleEvents clears the flag after the message loop and re-reads the rate. This keeps the window code free of pacer knowledge, follows the same pattern repaintAsked already uses, and joins several messages into one query. OpenPresenters does the first read. A test should check that toggling full screen or sending WM_DISPLAYCHANGE sets the flag, that HandleEvents clears it, and that the 0/1 frequencies come back as 0.